Several test files each carry their own copy of the code that lists the example scan's spectrum files, and one of those copies goes by a different name. The copies can drift apart. I want one shared definition that every test that runs the fit tool on the example scan uses.

This test file defines a file-local `examples` string from VESKOR_EXAMPLES_DIR. Its only use here is a private `exampleSpectra()`, which lists the `*.mca` files under the scan directory in name order. Another test file has the same function, and a third has it under the name `exampleFiles`. The `contents` file reader is repeated too. Each test could quietly end up with its own idea of what the example scan is.

The shared tool-run header already holds `ToolRun` and `runTool`, and every one of these tests includes it, so `exampleSpectra` belongs there next to them. The header comment has to say that the test target defines VESKOR_EXAMPLES_DIR as well as VESKOR_FIT_PROGRAM, and the header needs QDir and QFile. In this file I remove the local function and the `examples` constant and add a using-declaration beside the one for `ToolRun`. Before removing `examples` I should check that nothing else in this file still uses it.

In the other tests, `exampleFiles` becomes `exampleSpectra`. Their own `examples` constants stay because they still build other paths from it. No new test is needed. The existing check that the scan has 12 files still covers the shared helper.